Pressing Escape in the tool windows that the connection feeds does not reliably close them. Today only the identification window reacts to Escape, through its own handling. The help, boards and monitor windows and the client log window ignore the key, or handle it only when certain controls have focus. Escape should act like each window's "Close" button and hide the window, wherever the keyboard focus is inside it. Keyboard users expect this, and it should be consistent across every tool window.

The identification window, iddlg, overrides keyPressEvent to hide itself on Qt::Key_Escape and passes every other key on to ToolWindow. That override only fires when the key reaches the window itself. A focused child such as a text editor may consume Escape or never propagate it in the way I need. The other tool windows have no such handling. Copying the override into each window would duplicate code and still miss focused children. So I want one shared mechanism in the common base or hub that catches Escape anywhere inside a tool window and hides it. Probably that is a shortcut or event filter scoped to the window and its children. Once that exists, the per-window override in iddlg is redundant, and I remove it along with its QKeyEvent include.

The edge cases are the focusable children. Plain-text editors, buttons and list views can each swallow Escape. The shared handling has to win over them without stealing the key from unrelated windows. The client log window lives under client/, so it also needs the shared behaviour, and I still need to check how its base is set up.

The test walks the log, help, boards and monitor windows. For each window it collects the window itself plus every child whose focus policy includes Qt::TabFocus. For each target it shows the window, focuses the target, sends Escape with QTest::keyClick, and expects the window to be hidden. A scoped trace names the window title, the target's class and its accessible name, so a failure points at the exact control.